The game cannot record a play session or replay one. Players and developers want to record a session, optionally bounded in size, and replay it in the window or without one, so that bugs can be reproduced and checked frame by frame. A replay should refuse another game's recording.

Today startUp takes only the game folders. It fills kv::Settings with the resource and log folders and nothing else before calling GameManager::start. The engine's Settings now has fields for a game name, a record file, a record size limit, a replay file and headless mode. Nothing in the game passes them, so whatever the command line asks for never reaches the engine. I'll give startUp a second parameter holding those options, defaulted so that existing calls keep working, and copy each field into the settings. gameName gets the game's own name constant, so that recordings are stamped and a replay refuses another game's.

The failure path stays where it is. If start returns nonzero we log and return -1, and a replay file that doesn't fit now falls into that path as well, which the header comment should say. I'm keeping the options as a plain struct rather than having startUp parse argv itself. That way the test harness can pass a session straight in, and GameHarness needs to forward its options. A test should check that a recording made this way replays cleanly, and that a mismatched recording makes startUp return -1.